When examinee packages are imported, the baseline scores of the new examinees have to be computed. The import store should not depend on the session view or on the rules layer to do this. Every place that builds an import must supply the scoring. If the scoring is missing, the package should be refused and nothing changed.

Today TTDDDMEnvironment holds a SessionView pointer for its message boxes. That ties the store's examinee import to the session layer. Baseline scoring belongs to the rules, and the store should not reach up into them. So the environment now takes a MessagePrompter, which defaults to the silent one, and a BaselineScoring callback. In this file that means handing `view` over as the prompter and passing UpdateImportedBaselines from rules/score_evaluation.h. The same wiring goes wherever an import environment is built: the admin window, the start-running DM, the import command and the test fixtures. The init command only creates the tables and probably needs just the prompter.

I am choosing injection over a default scoring in the store because a default would quietly leave new examinees unscored. An empty callback has to make ImportPackage or AppendTDD throw ImportError before anything is written. A test should pin this down: with baselineScoring cleared, the import throws and the database dump stays unchanged.